Save Log writes each long system-exclusive message only as the cut-short line the log shows. A file should be able to hold whole dumps instead, as one line of all their bytes with their decoding, so a saved log keeps the full data. This should be a choice in the save dialog, remembered for the next save.

Today TTextLog::LogEvent, in its full-sysex mode, builds the whole-message line inline. It lends the joined bytes to a temporary TMyMidiEvent with status 0xF0 and SysexSize capped at 0xFFFF, decodes it, clears the borrowed pointer in a guard, and places the decoding with WithDecodedColumn. Save Log now needs that same line from kept history bytes, in a writer that lives outside the text log. Copying the lending trick into a second place would risk the two drifting apart. So I move it into a shared function, declared in this header beside ShownLineText and WithDecodedColumn, taking the bytes, the decoded flag and the TDecodeOptions. Its declaration needs <vector>.

The old path always decoded when decoded_ was set. The new function also skips decoding for an empty byte vector, so it never lends a null pointer. LogEvent then just calls the helper. A test should pin that a saved whole-message line equals WholeSysexLineText of the message. It should also pin that the check box is off until first chosen, that the choice is remembered, and that a second save gives the same file.